The Inventory Manager is still only partly usable. Its groups panel lists inventory groups, but there is no way to create, rename, duplicate or delete a group, change item quantities, or drag items from the item list into a group's main item or additional items. Several item tool bar buttons still have no command, and quick links cannot be moved, edited, deleted or separated with dividers. Every one of these commands should work from the buttons and menus, and links that point at records must stay correct when records are added or removed.

Right now the class declares a single FillGroupList, with a comment saying it lists the inventory groups and shows the selected one. It also has UpdateQuickLinkCommands, QuickLinkButton and ShowSearchPanel. ItemCommandAvailable(n), for buttons 1 to 7, says whether an item tool bar button has its command yet, so some of those buttons are still dead. Nothing in the class edits a group, edits a quick link, or runs the item commands beyond what is already there. Elsewhere the Project Inventory window (command 181) is being wired up, so the group data needs to be fully editable here.

I'll keep the groups panel in its own source file, frmdatabasemanager_groups.cpp, and give it what it needs. That means an overload of FillGroupList that takes a list of names, a static GroupFileName that maps a group name to its file, SelectedGroupName, and ShowInventoryGroup to display a group's items. There are three separate enable routines: one for group commands, one for the main item and one for the additional items. I'll use one dispatcher, GroupButton(bar, n), over three small tool bars kept in GroupButtons. Bar 0 is groups, 1 is the main item and 2 is the additional items, and element 0 is unused to match the 1-based button numbers. Bar 2 with button -2 is a special path that deletes the selected rows after their quantity reaches 0. The private steps (RenameGroup, DeleteGroup, ChangeGroupQuantity, DeleteGroupItems, WriteGroupAfterChange, GoToGroupItem) take a QString &pending. That lets a message probably be gathered and shown once, after the list has been refreshed, instead of in the middle of a change.

For drag and drop from the item list I'll record the press point and an armed flag, and only start a drag when the pointer has moved. CreateItemDragData builds the mime data and returns null when there is no current item. That rules out a drag with nothing in it, and a test can check it directly. MainInventoryDragDrop and AdditionalItemsDragDrop both go through DropItemOnGroup(main, fileName, recordNumber). GroupListEvent filters events on the group list.

On the item side, EditItemCommand, NewItemCommand, DuplicateItemCommand, CreateQuickLinkCommand and DeleteItemCommand fill in the missing buttons. EditUntilWritten reopens the editor until the write callback succeeds, so a failed save does not throw away what the user typed. Deleting or inserting a record moves the positions of the records after it. ShiftSearchLinks and ShiftQuickLinkRows adjust every link into that file that lies after the given record by a delta. Without that, search results and quick links would quietly point at the wrong item.

Quick links live in "QuickLink.dat". I'll add QuickLinkRecordOfRow, which returns 0 for no row, and give each operation (go to, move, add divider, edit, delete) the open QFile and the record. Row insert, update and removal helpers keep the list widget in step with the file. I considered building the menu bar straight in the constructor. Instead I'll describe it as a public table, InventoryManagerMenu(), made of ManagerMenuEntry values in menu order with Id, Parent (0 for the bar itself), Caption, Popup and BeginsGroup for separators, so the menus can be checked without opening the window.

Tests should cover several points. The menu table's order and parents. That CreateItemDragData is null without a current item. That deleting a record shifts later quick links and search links by exactly one while earlier ones stay put. That QuickLinkRecordOfRow returns 0 for a row that does not exist. That the zero-quantity path on bar 2 removes the selected rows. And that rename, duplicate and delete leave the group list and group files in agreement.